Every stdout line is one record, and a reader parses lines that start with "progress" or "ERROR:". A path or message that holds a line break, for example a disc path with a newline in it, can produce a line that looks like a real progress record or error. Text that contains a line break should never start a record or an error on its own line.

At the moment Out::write copies the text as it is, adds a newline and writes it to stdout. So any CR or LF already inside the text starts a new physical line that reaches the reader unchanged. If that line says "progress 1.000 Ready to play" or "ERROR: fake", it looks like a record the program never sent. I will indent such continuation lines by two spaces instead of escaping or dropping the break. That keeps the text readable, leaves the original break characters in place and costs only a little. Only lines after the first one are touched, because the first line belongs to the caller. An "ERROR:" line that a fail call prints deliberately must stay as it is. Both CR and LF count as breaks, so a CRLF pair leaves an empty piece between them. A line counts as a record only if it is exactly "progress", starts with "progress " or starts with "ERROR:". That means "progression" and " ERROR:" with a leading space pass through untouched.

Out::write will call the helper only when the text contains a CR or LF, so the plain path does not change. The tests need to pin down these cases: CRLF, the near misses, blank lines, a leading "ERROR:" left alone, and the full output of Out::line and fail when the message holds forged lines.